The keyed entry list behind the hit sound collections costs more than it should. Every entry also has a node in a separate hash that holds its own copy of the key and the entry pointer. Removing by key scans the whole key list to find the position. Sorting builds a second full copy of both lists before swapping them in. On large libraries this adds memory and time. I want the same behaviour with less overhead: lookups, removal and sorting that stay correct and fast as entries move, without per-entry duplicates.

Right now the class keeps three containers in step: m_keys, m_entries and a QHash<QString, Ptr> m_byKey. The hash is there so that find, add and remove can answer by key. add uses one lookup to detect a taken key. removeAt drops the hash entry by key. remove(key) checks contains and then calls m_keys.indexOf, which is a linear scan over all keys. Sort runs a stable sort over positions and then builds fresh QLists of keys and entries in the new order before moving them into place.

The cost is in that shape. Each entry carries a hash node with its own QString and Ptr besides the two list slots. The QString shares its data, but the node, the refcount traffic and the bucket storage are all extra. remove by key is O(n) even though a hash exists. Sort holds two copies of both lists at its peak. None of this is needed, because the lists already hold the keys. An index only has to say where a key sits.

So I'm replacing the hash with a KeyIndex that stores, per slot, a 32-bit hash and a 32-bit position, with open addressing, and compares against the key in m_keys only when the hashes match. find returns the position and the entry comes from m_entries. add asks the index first and appends only when it accepted the key. remove becomes removeAt(find(key) + 1). For an absent key find gives -1, so removeAt receives 0 and returns early, as its bounds check already allows. removeAt tells the index that the position is gone and that later ones shift up. clear and reserve forward to it. I'm not keeping the Ptr-valued hash and merely fixing remove. That would still leave the duplicate per-entry storage, which is the main point.

Sort changes too. Since the index maps keys to positions, a new order has to renumber it. I invert order into placeOf (old position to new place) and hand that to renumber, so no key is hashed again. Then, instead of copying, I move keys and entries into order in place, following each permutation cycle. I hold the start element aside, pull each source into the current slot, mark visited slots by setting order[at] = at, and drop the held element at the cycle's end. This consumes order, which is fine since it is local. placeOf and slot positions are 32-bit, so counts beyond qint32 are out of scope. That probably never matters for a sound library, but it is worth keeping in mind.

Elsewhere, the include of QHash goes and the new header comes in. The KeyIndex implementation has to keep at most half its slots used and regrow without rehashing strings, since it stores the hashes. Callers such as the category sort go through Sort unchanged, but I still need to check any code that relied on m_byKey directly.

A test should fill a collection with enough entries to force the index to grow, say 300. It should sort by a key that scrambles positions, check the first items, and remove one by key. Then it checks the count, that the removed key is gone, that the following entry moved up, and that every other key still finds its own entry. It should also check that re-adding an existing key is refused and that re-adding the removed one succeeds and is found.